The main window's supplier ("供货商") and client menu entries do nothing today. The supplier entry is greyed out because it has no window behind it. Both entries should open their lists the way the warehouse and ware entries already do, so users can browse and maintain partners.

Right now InstallHandlers wires mnuHouses1 and mnuWares1 to the ShowWindow of their list forms. Nothing is wired for mnuSuppliers1 or mnuClients1. The test that checks disabled entries relies on this: it expects mnuSuppliers1 to stay disabled until a handler is set. Suppliers and clients share the same columns through TPartnerSet. With TPartnerKind, NewPartnerSet, SavePartner and RemovePartner in place, one partner list form can probably serve both tables. I'll include its header and call TSupplierListFrm::ShowWindow and TClientListFrm::ShowWindow from the two entries, following the existing one-line pattern. I won't build separate supplier and client screens from scratch.

The test has to move both entries into the enabled list. It also needs a different still-unwired entry to show that setting a handler enables it, and mnuHouseSum1 serves. It should also trigger each entry and check that exactly one of each list window exists as a child of the main window.